When a video is taken from the picker's camera cell, the new recording gets the first free VID_CAMERA_ name in the album. That choice ignores a recording another client is still writing, which exists only as a ".part" file. Our recording can then claim that same name, and finishing it can clobber or replace the other client's work. A name whose ".part" file is still being written should count as taken. The new clip should land under the next name, and the other recording should be left untouched.

The camera path names a new recording VID_CAMERA_ plus a four-digit number, taking the first number that is free. I think the free check only looks for the finished ".mp4". So if another client is recording into the same album as VID_CAMERA_0000.mp4.part, we probably pick 0000 as well. Then we may write into or rename over its partial file, or publish a finished 0000 that the other client later collides with. The fix belongs in the name choice: a ".part" for a candidate name makes that name taken. I prefer this to random or time-based names, because the album's sequential naming and the tests that rely on it stay as they are. It also costs nothing beyond one extra existence check per candidate.

The tricky case is our own debris. When the camera is offered, a ".part" left by an interrupted shot (VID_CAMERA_0005.mp4.part here) is already cleaned up, and that clean-up has to keep working. So the rule is that a ".part" present at naming time blocks its name. One left over from before is removed first and so never blocks anything. I also need to make sure nothing in finishing or cancelling deletes a ".part" we did not create.

The test should seed one photo and an old leftover, open the picker with the camera allowed, and wait until the leftover is gone. Only then should it create the other client's VID_CAMERA_0000.mp4.part. After tapping the TakeVideo cell, it should check four things: the grid gains exactly one model, the single selected asset is VID_CAMERA_0001.mp4, no VID_CAMERA_0000.mp4 appears, and the other ".part" still holds its original bytes. Reading those bytes back needs istreambuf_iterator, so the test file needs the <iterator> header.